In the add-friend sheet, when a keyboard user presses a result's "添加" button, the button is disabled while the friend request runs. Focus then probably jumps elsewhere in the sheet, possibly to "关闭", so the user loses their place, and one more keypress could close the sheet. While the request runs, focus should stay on that result's row, announced by the person's name. Once the request ends and the "已发送好友申请" tip appears, focus should be back on "添加".

The sheet disables "添加" while `busy()` is true. When a focused widget becomes disabled, Qt passes focus on to another widget, probably the next one in the tab chain, and in this sheet that can be "关闭". Keeping the button enabled and ignoring presses would avoid the jump, but the disabled look is how the sheet shows a request in flight. So I want a steady place for focus to wait. The row holding the button is the natural spot. It has to accept focus and carry the person's name as its accessible name, so a screen reader says something useful. When the request ends, focus should go back to the button, but only if it is still on that row. If the user has moved on, or the sheet or row is gone, which matters for a request that outlives its sheet, nothing should be pulled back. How the rows are built, and whether a later search rebuilds them mid-request, still needs a look.

The test gets the keyboard onto the button the honest way: it waits for the activated window, searches "赵敏", waits for the row to become visible because rows show on the next turn, then tabs from the greeting field. Space presses "添加". The test then checks that the sheet is busy, the button is disabled, and focus is not on `closeButton()` but on `add->parentWidget()` named "赵敏". After busy clears, it checks the tip and that focus is back on the button.